The Color Fill Properties dialog remembers where the user last left it only in a hidden file-level variable. That place is shared by the whole process, outlives any one application state, and cannot be reset or set up by tests. The dialog should keep its place with the application's other dialog places, as the background, geometry and colours dialogs already do, so each state and each test has its own.

Right now EditColorFillProps shows dialog 102 at the file-scope pair lastX and lastY. They start at -1, which means the kit's default place. After every showing the loop reads KitDialogWindowInfo(6) and (7) back into them. That is global state. Every caller shares it, it carries over between tests in the same run, and it sits outside the Interaction struct, where BACKGROUNDPLACE, GEOMETRYPLACE and COLOURSPLACE already keep their dialogs' places as DialogPlace values. The fix is to follow that same pattern. The function takes a DialogPlace& PLACE, shows the dialog at PLACE.x and PLACE.y, and calls PLACE.remember() after each showing instead of copying the two window-info values by hand. I would rather reuse the existing type than pass two ints, so the capture logic stays in one place. I assume remember() reads the same window info, and I still need to check that. A default-constructed DialogPlace should probably still mean the kit's default place, as -1 did.

Several other places change with this. Interaction gains a FILLPLACE member, ColourFillPropsCommand passes A.FILLPLACE, and the header declaration and its comment are updated. Every test call site needs a DialogPlace too, so the fixture gets one. Remembering still happens on every pass of the loop, including Autoscale and refused ranges, so the dialog reappears where the user left it. A useful test would show the dialog, move it, and check that a second call opens it at the remembered place.